Transfer threads all work on a single global engine that every thread body fetches for itself. A transfer's state lives in that shared object across starts, so a leftover or lingering thread can touch the state of the next run. Start-up also juggles raw thread handles and sentinel values. Each transfer should own its state, and thread bodies should be handed the run they serve. The test stream reader and writer in this file must keep working under that model, with the same scripted behaviour as before.

Today TestReader and TestWriter are raw thread entry points. They return std::uint32_t and take a void* they ignore, and each begins by grabbing the global tav::Engine(). AwaitPeer finds the engine on its own. When WaitFreeSlot returns a negative index, the reader marks the stop by hand: it compare-exchanges kEngineStopped into e.error. The start code feeds these bodies to platform::StartThread, so they must match that signature.

The engine is moving to a per-run object, TransferRun, and a body now has the form void(TransferRun&), launched inside a jthread. The test bodies are registered the same way as the real ones, probably through ThreadsFor, so they have to take that form. They use the run they are handed, pass it to AwaitPeer, and return nothing. For the stop case I call StopSeen(e), the helper the partition reader already uses for the same situation, instead of repeating the compare-exchange. That keeps the test's view of a stop in line with production, though I should check that StopSeen still records kEngineStopped only when no error is set. The writer's final compare-exchange to kEngineFinished stays as it is, since the benchmark consumer also sets the finish code directly.

The script flags must behave exactly as before: readerSawNoPeer and writerSawNoPeer when the peer never arrives, readerDone and writerDone set after the End*Thread calls, and the writer closing the ring on the no-peer path. The tests should also confirm that a stop during WaitFreeSlot leaves kEngineStopped as the error, and that the slot contents still match their sequence numbers when the run is passed in.